Writing the lens files of a calibration folder is not all-or-nothing today. The map tool writes map1.png and map2.png straight over whatever is already there, so a failed or short write (a full disk, a missing permission) can leave a half-written or mismatched pair, and the damage only shows up at the next start. The model files intrinsic.xml and distortion.xml need the same care. When writing fails, the folder should keep its old files untouched, and the error should name the files involved. A successful run should still produce the same files and report.

Right now the map tool's main builds the maps with lens_maps::makeFullMaps and hands the final paths out + "/map1.png" and "/map2.png" straight to writeMapPngs. If that returns false, the user gets "cannot write … or …", but the old files may already be gone or half replaced. map1 may be new while map2 is still old, and nothing checks the result. The model XMLs need the same guarantee, and writing them correctly is probably repeated in other places. I want one routine in the lens_maps code that writes the model, the maps, or both into an existing folder, and that either replaces everything or leaves the folder as it was.

My plan is to stage each file beside its final name first and only rename once everything is written. The temporary file has to sit in the same directory so the rename stays within one filesystem. It also has to keep its real extension, because imwrite and cv::FileStorage choose PNG or XML from the extension. That rules out a plain ".tmp" suffix, so I use name.tmp.ext. For the XMLs I write Camera_Matrix and Distortion_Coefficients (d as 1 x 4), then read them back through readModel and require an exact NORM_INF match against k and d.reshape(1, 4). That way a truncated file fails now rather than at the next start. FileStorage can throw, so I catch cv::Exception and treat it as a failed write. For the PNGs I rely on the return value of writeMapPngs.

A few edge cases matter. On any failure, every staged temporary file gets removed, ignoring errors. A rename can still fail after earlier renames have succeeded. I cannot undo that cleanly, so the message says how many other files were already replaced rather than pretending nothing changed. For a failed write, the `why` text names the folder and the pair of files involved; for a failed rename it names the one file.

The map tool's main then calls the routine with model false and maps true. Because it no longer holds map1 itself, it prints the size from fullMapWidth and fullMapHeight. Whatever else writes intrinsic.xml and distortion.xml probably should switch over too; that still needs a look. Tests should cover three things. A round trip should write both kinds of file and read them back identically. A forced failure, such as a read-only folder or an unwritable target, should leave the prior files byte-identical with no .tmp files left behind. And `why` should name the expected files.